The command line can export measurements as csv or txt, and people want an .ods spreadsheet and a Python script (--python) as well. These new outputs must refuse a symlink that points to the configuration file and a non-regular file, just as csv does.

This test table already checks that a csv table written through a link to the configuration file is refused with "c'est le fichier de configuration lu". It also checks that a csv written into a pipe is refused with "pas un fichier ordinaire", and that a png on a device node is refused. The argument parser is gaining a --python option, and --mesures is gaining ods. Each new format probably has its own writer, so the regular-file and configuration-file checks could be skipped for them if the new paths do not go through the same guard. I still need to confirm that the ods and script writers reach that check.

I add two rows. One is lien.py through "lien entree" with --python @ plus the entry. The other is tube.ods in a "tube" with --mesures @. Each expects the same codes and message as its csv counterpart. That pins down that the script does not overwrite the configuration through a link and that the ods does not write into a FIFO. The other matching cases, a python script in a pipe and an ods through a link, may deserve rows too.